When the window is started on a folder named on the command line, for example a fresh ~/blogs or one a command-line tool has already filled with rssdata.dat and ping.txt, it gets no starter files. With no toolinfo.dat there, the window fails with a complaint about missing tool information instead of opening. A named folder that lacks toolinfo.dat should get whichever starter files it is missing and then open normally. Anything the user already has in it must stay byte for byte. A folder that already holds toolinfo.dat, as every folder made on Windows does, must be left completely alone, even if that file is broken or there is no server list. A named folder that does not exist must still be reported and never created.

Right now ChooseWorkFolder returns Named(*argument, current) as soon as an argument is given, so a named folder is used exactly as it is. Seeding happens only on the per-user path. There, after PerUser(env) succeeds, the loop goes over kToolInfoFileName and kServerFileName and copies from seedFolder each file that the folder lacks and the seed folder has, using SeedWhenMissing. So a new folder of the user's never gets a toolinfo.dat, and startup ends in the missing-tool-information failure.

I'll pull that loop out into a small helper in an anonymous namespace that works on a WorkFolder and sets its seeded flag. Both paths will call it. For the named path the condition matters. I won't seed every missing file whenever one is missing, because a folder from Windows that holds toolinfo.dat but no ping.txt would then get our server list, and that changes a folder the user already works in. The rule is to seed only when the named folder has no problem and has no toolinfo.dat. In that case both files are considered, and each is still skipped if it already exists, so a user's ping.txt with its CRLF ending is never written over. A present but empty toolinfo.dat counts as present, and so does a broken one. That leaves it for the startup process test, which expects a broken file to be left unchanged, with no ping.txt appearing next to it and the same exit statuses as before. A missing named folder still comes back from Named as a problem, and the seed step does not run, so nothing creates it.

The existing test asserted that nothing is seeded into a named folder, so it gets replaced. I'll make it table-driven: each case gives the files before and the expected files after, compared byte for byte across everything in the folder, together with the expected seeded flag. The cases are an empty folder, which gets both seed files; a folder the command line made, which gets only toolinfo.dat and keeps its own ping.txt; a Windows folder without a server list, left untouched; and an empty toolinfo.dat, also untouched. I'll also check that the per-user folder under home is never made, and that "nowhere" is reported as Missing and not created.

On the process side, the startup failure case with no toolinfo.dat in the current folder probably has to go from that table, since its expectation no longer fits what this change does. A new end-to-end test should start the window on a named "blogs" folder and check three things: that the real window title shows rather than a message box, that toolinfo.dat matches the seed, and that ping.txt is kept as it was.